When no photo-set folder is chosen, taking a shot still writes the picture file, and it ends up in whatever the process's current folder happens to be. The shot should not be saved at all in that case. The user should get the usual failure message, and the shot should stay on its slot so it can be taken again once a folder is set.

Today `Shooting::SavPic` takes the slot from `lblValue`, builds the path with `shotFile(appState().PhotoSetPath, slot)` and hands it to `SavePictureBmp`. When `PhotoSetPath` is empty, the path probably comes out relative, so the BMP lands in the current working directory. I'll check for an empty `PhotoSetPath` at the top of `SavPic`, set the error text and return false. That way the existing failure handling reports it the same way as an unwritable folder. I prefer this to guarding inside `shotFile` or `SavePictureBmp`, because those are general helpers and the policy belongs to the shooting step.

The existing test `ShotThatCannotBeWrittenStaysOnTheSlot` is the natural place to extend. It should switch the current directory to a `QTemporaryDir`, clear `PhotoSetPath`, shoot, and restore the directory. It should then assert a second message and an empty temp folder. After that it restores the set and shows the same slot can still be shot.